The browser host control has no pluggable protocol. Pages it shows cannot be served through the host's own protocol handler, and nothing registers one with the internet session. The control should offer the protocol, register it once it has loaded, and undo that registration when it is destroyed.

Today the TBrowserHost constructor sets up the user-agent and refresh callbacks and registers with the focus control. Loaded hooks the parent form, applies the proxy and sound settings, and then loads the HTML code. Neither the site nor the control knows anything about IInternetProtocol. The site is gaining IInternetProtocolRoot/IInternetProtocol methods, but it answers those interfaces only once OfferProtocol is called. So the constructor has to call Site()->OfferProtocol().

The registration with the session is a separate object, held in a protocol_ member. I create it in Loaded rather than in the constructor so that streamed properties are in place first. That matches how the header documents it: null before Loaded. I guard the creation with !protocol_ so a second Loaded does not register twice. I place it before loaded_ is set and before LoadHTMLCode, so the first page can already go through the protocol. In the destructor I reset protocol_ early, right after alive_ is cleared and before the text-size restore, so the session stops handing requests to a host that is going away. A test should check that ProtocolRegistration() is null before Loaded and non-null after it.